Opening an armless OmniMech from a file (only a foreign or damaged file can hold one) currently gives the arms back in every configuration and announces that it did so. The design should instead stay armless as the file has it, at level 3, and the open should say once what each configuration puts in the arms. When any configuration is chosen, through the window's variant box or without a window for printing and units, the arms must stay empty. Arm weapons should wait to be placed, physical weapons, lower arms and hands should be dropped, and the figures on both paths should agree.

Today the open treats an armless OmniMech as something that is not allowed. It restores the actuators in every configuration and reports one line: "The file holds an armless OmniMech, which is not allowed: its arms were given back in every configuration." The test pins that down by expecting `Armless()` to be false after each switch, B's left arm to have all four actuators and a hatchet, and two Medium Lasers sitting in the arms. The window tests expect the arm grids and CASE selectors to be shown for that file. So the open changes the design the file describes, and it does so in every configuration.

I want the opposite, which matches how the window already treats an armless design: nothing reaches the arms by any path. Restoring the arms is the easy route the code already takes. But it invents actuators and weight the file never had, and it makes an armless OmniMech the one armless design that doesn't stay armless. Keeping the design armless and emptying the arms on each configuration switch keeps the open honest. Because the arm items wait unallocated, nothing is lost.

The message has to cover configurations the user hasn't looked at yet. For the current configuration, the existing arm-change description already has the file's arm items, armor and physicals, and it becomes "This OmniMech has no arms, but its file puts equipment in them." For the other configurations, `DesignChoices::Of` needs to read what each stored layout puts in the arms, when the design is armless and a locked OmniMech. It skips the current configuration (compared case-insensitively), reads only arms that are sized in the stored layout, and counts one text per run of one item id, like `ItemsInArms`. The per-configuration physical flags are indexed by the configuration's position and guarded against short vectors. So B yields "taken out of the arms when it is chosen, waiting to be placed: Medium Laser, Medium Laser." and "physical weapon removed when it is chosen: Hatchet (left arm)."

On the switch itself, clearing an armless mech's arms must also take out the lower arm and hand that a configuration brings, leaving their slots empty as unticking a shoulder does. Otherwise B's hand and lower arm would survive, and the hatchet's tonnage or the actuators could push it overweight. The window's arm grid tests flip to expecting hidden grids and CASE selectors across the OmniMech's open and both configuration picks.

The test needs a few adjustments. The sample has to make "Prime" the live configuration before stripping the actuators, so the loop starts from a known state. The actuator loops should use `LocLeftArm`/`LocRightArm` and `kActuatorCount` instead of bare numbers. The sample's unplaced heat sinks would block a configuration change, so I clear `UnallocatedItems()` right after checking the message, before the first pick. I'll also attach `Told()` to the config assertion so a refused switch explains itself.

The test should pin down several things. Exactly one message carries the three lines and doesn't start with the generic "This design holds equipment" text. The design is armless after the open. Then, for Prime and B, picked from the variant box, I check that no message appears and `Armless()` holds. I also check that free tonnage is non-negative, no items are in the arms, and there is no left physical: zero physical tonnage, no physical code in either arm's slots, and the physical box unticked. Both arm grids should be hidden and every left actuator box off. Zero or two Medium Lasers should wait unallocated. Finally, the windowless switch should give the same empty arms, the same waiting count, and the same tonnage, cost and battle value.